The restore tool (kodavi_restaura) reports its outcome only through the plain success/failure path, the same as the other maintenance tools. A user who launches it without a console may not see whether the copy was restored, why it was refused, or where the old database was set aside. The restore and its sibling tools should report their outcomes in one consistent way, visible to the user.

Right now main takes the lock with tools::HoldProgramLock. If that fails, it returns tools::Failed(failure). Otherwise it calls db_maintenance::RestoreDatabase inside a try block and builds a Spanish message by hand. That message includes the aside path when it is not empty. The code catches MaintenanceError, releases program_lock, and ends with tools::Done or tools::Failed. Compact, copiaseg and copia each repeat this same try/catch and message building. That duplication is why the tools cannot share one way of presenting their results.

I am moving the work behind companion::Restore, which returns a companion::Outcome. Display goes through companion::ReportOutcome(outcome, argc, argv), and its companion window comes from runtime/qt. A failed lock becomes an Outcome of kind OutcomeKind::RestoreRefused that carries the failure text. The lock still has to be released before the outcome is shown, so the program can start again while the window is up. The usage check and the argument handling stay as they are. The message text now lives in the shared outcome code, and it probably still needs to mention the aside path. Tests should check three things: a refused lock produces RestoreRefused with the lock's text, a successful restore's outcome names the database and any aside copy, and a MaintenanceError becomes a failure outcome and does not escape.